When an NTP query is timed, the round trip begins before the query is sent. If the thread stalls just before send, the measured round trip gets longer and the clock comes out set ahead of the true time. An error of that kind should only ever put the time behind. Separately, the comment on the earliest true time should say what the build guarantees about the build-time layout.

QueryNtp notes the steady time `sent` just before calling send, then passes it to awaitAnswer. That gap is measured as part of the round trip, and the time set is probably the server's time plus some share of that round trip. So a scheduling pause between taking the timestamp and the query leaving makes the round trip look longer and pushes the time ahead. If I read the clock right after a successful send, any pause before the read shortens the measured round trip, and the time can only come out behind. I prefer that direction, since a clock ahead of the truth is the worse error. Moving the read is cheaper than shrinking the window, which can never be made zero. The error path on a short send returns before `sent` is needed, so it is unaffected.

The earliestTrueTime comment also needs updating. It should say that the build already refuses a build time in another layout, and that a build time which still cannot be read rules nothing out. The board sync test repeats over several tries and checks the error of the time set. It should show the error is never ahead by more than the server's real offset allows.